Several engine files each keep their own copy of the same helper, one that works out a button's ButtonType by trying each button kind in turn (main button, image button, hot spot). The same pattern is repeated for option ids, keys and captions. The copies can drift apart, and every caller has to include all the kind headers. Objects should answer these questions about themselves, so there is one definition that navigation, key handling and interaction code all share.

In this file, Hide_Navigation_Buttons calls a local ButtonTypeOf. That helper dynamic_casts the LessonObject to MainButtonClass, then ImageButtonClass, then HotSpotClass, and returns that class's ButtonType, or 0 for any other kind. It is the only reason the file includes HotSpotClass.h. The interaction code and the key-handling code each keep a near-identical copy, one taking a const reference and one a non-const reference, along with similar helpers for OptionID and Key1/Key2 and an inline cast chain for Caption. I am making these per-object queries on LessonObject and moving the casts there. A shared free function would still tie every caller to the concrete kind headers. A member keeps the kind knowledge with the objects, and callers just write o->ButtonTypeOf(). Here that means dropping the local helper and the HotSpotClass include. The ImageButtonClass and MainButtonClass includes stay, since other code in the file may still use them.

The contract must not change: kinds other than these three still give 0, so the `!= 2` filter still skips them. The caller's ActionType check also stays. A test should go through every kind code and confirm that ButtonTypeOf, OptionIdOf and KeysOf return the right value for button kinds and 0, or false, for all the others.